The group calendar send repeats the same closing and run setup that the access group and time group editors also copy. Unlike the access group send, it ignores a cancel request. Every editor's row send should close and run the same way and honor cancellation.

Today GroupCalendarSend::send sets doneSelected and doneAll to "Tüm işlemler tamamlandı!" and picks the final message timing. It uses AfterBusy when allPanels holds and WhileBusy otherwise. It then builds a PanelOperationRun with the gate and progress, but no cancel flag. TimeGroupSend does the same. AccessGroupSend adds withCancelFlag, so the copies have already drifted, and the calendar and time group sends never see m_s.cancelRequested. I will move the closing into one shared helper that takes the RunScope and decides AfterBusy from scope == RunScope::AllPanels, rather than from each editor's own allPanels flag. A second shared helper runs a plan over the editor's services with gate, progress and cancel flag.

The erase buttons use the same run chain, so they switch over too. I still need to confirm that m_s is a PanelRunServices that carries cancelRequested. Tests should pin down that both scopes show the same done text, AfterBusy for all panels and WhileBusy for the selected panel, and that a cancel request now stops a group calendar send.